The test harness's scripted device library only lets tests script and inspect the address entry point. Tests also need to drive the device-management entry points, see what the module leaves unreleased or releases wrongly, and run against a library lacking the function-category entry point.

Today the header offers two builds, the full scripted library and one carrying only the file name. The wrapper resolves the set-address and get-address-call hooks, and IsReady() checks only those two. Nothing exposes the library's state for the device-management entry points. I am giving the wrapper a pointer to the library's DeviceLibraryState, found through the exported TestDeviceLibrary_State hook, and a State() accessor. It returns the live object, so tests change answers and read the ledger in place instead of copying through hooks. IsReady() now also requires that pointer, so State() is only meaningful while ready.

I am also adding a third build, kWithoutFunctionCategory, for the scripted library minus "QDDevGetFuncCategory". CopyDeviceLibrary has to map it to its own library binary, and the build setup probably needs a look to produce that variant. DescribeDeviceLedger prints one line per outstanding item with its kind and level, then each fault, for readable assertion messages. A test should pin down an empty description after clean use and the fault text on a mismatched release.